The small-screen help-box test carries more scaffolding than it needs. The helper that takes the last seven characters of the help file defines a one-use lambda and splits its early return in two. The helper that finds where the text sits in a box scans for the left edge with a loop and a break. The row loop keeps a separate flag just to tell the first row from the rest. I want these helpers and the loop shorter and easier to read, with exactly the same checks and results, so the test stays simple to follow and maintain.

Today end_of_help trims trailing whitespace from the converted help text, then walks backwards collecting the byte offsets where UTF-8 characters start (any byte whose top two bits are not 10), stopping at seven. If fewer than seven starts are found it returns an empty string; otherwise it returns the substring from the seventh-last start up to the last start. The is_start lambda is used once, so I can put its test straight into the loop condition and fold the two returns into one conditional expression. The empty case still yields an empty string, and the substring bounds stay starts[6] and starts[0] - starts[6].

In text_span the span's left starts at box.width(), and a for loop looks for the first column that has a dark pixel in the strip an eighth of the box high starting at span.top, breaking when found. If no column is dark, left keeps box.width(). A cleaner form starts left at 0 and advances it while it is below box.width() and that column is not dark. It stops at the same first dark column, or at box.width() when there is none, so that edge case matches the old one. The top and bottom search and the nullopt return stay the same.

The row loop uses a bool first so that only the first row sends Home with key_in on the box. Later rows click in the text and then press Home. I can tell the first row by address instead, comparing &row with rows. That relies on rows being a built-in array, which it probably is since it is brace-initialised with Row entries. I still need to check its declaration, because the comparison would not compile against a std::vector. Both branches sit in one ASSERT_TRUE, so a failure in either still stops the row.

Nothing else has to change for this file. The test itself is what pins the behaviour down. It should still pass on the small screen for every row, and the end-of-help comparison should still find the last seven characters. If a refactor had slipped, a one-off in the character walk or a wrong left edge would show up there as a mismatch.